When a 1-Wire device leaves the bus between the search and the measurement read, the read is treated as a device that cannot be reached. The log then talks about netlink access the device never needed. Such a device should give no value and nothing else, the way a silent device does on a real wire.

Today W1Master::readScratchpad builds the w1_slave path under the selected device's directory. If that file does not exist, it calls unreachable() with kReadScratchpad. That covers two different cases. In one, the device directory is present but w1_slave is missing, which is probably a real access problem worth reporting. In the other, the whole device directory is gone because the device left the bus after the reset or search. On the wire a departed device simply answers nothing, so the second case should leave the scratchpad empty without calling unreachable().

I will check whether devicePath() exists before checking w1_slave, and leave the existing unreachable and parse-failure branches as they are. I will not relax the w1_slave check itself, because it is still the right test when the directory is there. A test should add a device, refresh, remove it, and then measure. It should expect a NaN value and no log text that mentions netlink.